The batch mode of `tolvane detect` is getting a `--summary FILE` option that writes the run's summary, failures and their reasons included, as JSON. Image paths and failure reasons can hold quotes, backslashes, control characters, or bytes that are not UTF-8, because a file name need not be text. The summary must quote them exactly as the region files' JSON output already does, so that both kinds of file agree and stay valid JSON. Today that quoting rule is private to the region writer, so nothing else can use it.

In the region writer's source, `jsonString` sits among the file's internal helpers, next to `utf8SequenceAt`. It escapes `"` and `\` with a backslash, copies printable ASCII unchanged, and copies whole any well-formed UTF-8 sequence that `utf8SequenceAt` finds. A control byte below 0x20 becomes `\u00XX`. Any other byte that does not begin a valid sequence becomes the lone surrogate `\udcXX`, so the byte is kept. The new batch summary has to write image paths and failure reasons with the same treatment, and the one implementation is out of its reach.

I could copy the function into the summary code. That would give two copies of a subtle rule: the surrogate mapping, the control-byte case, and its reliance on `utf8SequenceAt`. The two could drift apart, and a path would then appear differently in a region file and in the summary. So I'm making `jsonString` part of the module's interface instead. I declare it in the header beside `formatNumber`, with the same comment. I move its definition out of the internal helper block to sit after `extensionOf`, among the functions the header exports, and leave its body unchanged. `utf8SequenceAt` stays internal. It is still defined earlier in the file, so the function can keep calling it. The summary writer then only needs to include the header.

Tests should show that region JSON output is byte-for-byte what it was, since only the function's visibility changes. Called directly, `jsonString` should escape a quote and a backslash, turn a tab into `\u0009`, keep a multi-byte UTF-8 name as it is, and turn a stray 0xFF byte into `\udcff`. A summary whose failure names an image path with such bytes should still parse as JSON.